When a component table has a count cell that is not a whole number, the error only says something like "'x1' is not a valid integer value". It does not say which row or column holds the bad value. Users with long tables cannot find the cell. The message should name the line and the cell, for example "第 2 行 构件总数: …".

Today StoreyCounts::add takes only the row and passes the total and dangerous cells straight to ReadComponentCounts. ReadComponentCount throws a bare AppError for text that is not an integer. The other errors in add (negative counts, dangerous above total, a bad level) already name the row by cell 0. A parse failure is the one error that names nothing. I could add the row's cell-0 number to that message too, but the CountDangerComponents path has the same problem and goes through the same reader. So I am giving ReadComponentCounts a line number, 1-based with 0 meaning unknown, and having it prefix the failure with the cell's name from ComponentRows::cellName. Callers that pass no line get the old message unchanged.

StoreyCounts::add therefore gains a line parameter and forwards it. CountStoreyComponents numbers the rows 1, 2, … as it iterates, the same way CountDangerComponents will. The header comment needs to explain that parse errors are named by line and column, while the other errors still name the row by cell 0. Any other direct callers of add probably need a look. Tests should pin the exact prefix and its order: the dangerous cell is read before the total. For example, an empty dangerous count on the first row gives "第 1 行 危险构件数: ''…", and a bad total after a good row gives "第 2 行 构件总数: 'x1'…".